Like patterns that contain several % can take exponential time when the text does not match. A query such as a self-join filtered by '%a%a%a%a%a%b' can run far longer than the data warrants, and it keeps a worker busy. Like should finish in time bounded by text length times pattern length, however many % the pattern has, while keeping today's meaning: _, sets, negated sets and case folding. Separately, `x LIKE p ESCAPE '!'` is not supported yet. It should be, so that a literal %, _ or [ can be matched.

Today `LikePattern::matchFrom` walks the parsed items recursively. At each AnyRun it tries every end position from `si` to the end of the text and recurses into the rest of the pattern. When the match fails, every % multiplies the work by the text length. A pattern with five or six % over a row that never contains the final literal does a huge amount of work per row, and across a join that becomes unusable.

Every item except % consumes exactly one character, so I can use the classic two-pointer scan and drop general backtracking. I remember only the most recent AnyRun and where its run currently ends. On a mismatch I return to the item after that %, let it take one more character, and retry. Earlier items have already matched, and a later % could only absorb what this one can, so returning to older % is never needed. That gives at most text length times pattern length steps. A memoised version of the recursion would also be polynomial, but it needs a table and is more complex than this loop. I'll put the per-character test in a static `matchesOne` so Literal, AnyOne and Set share it. Once the text is used up, any trailing AnyRun items are skipped, and the result is a match only if the pattern is used up too. That keeps "%" matching empty text, and an empty pattern matching only empty text.

For ESCAPE, the constructor takes an optional escape code point. When it is non-zero and the current character equals it with another character following, the next character becomes a plain Literal. That covers %, _, [ and the escape itself, and the literal is still the folded character, so case-insensitivity holds. An escape as the last character falls through to normal handling. On the SQL side, SQLite rewrites `LIKE ... ESCAPE` into a three-argument call to `like`, so the function has to be registered for both two and three arguments. It must return null for a null escape and reject an escape that is not a single character, allowing a surrogate pair.

Tests should pin the old semantics against the new loop for sets, negated sets, _, and case. They should cover escaped %, _, [ and a doubled escape, plus a trailing escape. They also need a many-% non-matching pattern that now completes promptly. The statement is still long across a large join, so it also makes a good check that interrupting a running statement raises `Cancelled`.